The round-trip test promises that every export comes back unchanged when it is imported again. It does not yet cover the display-library exports: Adafruit GFXfont headers, glcdfont tables, MAX72xx tables, HD44780 custom characters, and C source written as rows with the most significant bit on the left. These exports currently cannot be read back into the editor, and nothing catches it. A user who exports for one of these displays should be able to reopen the file and get the same glyphs, at the same positions, as were written.

The test `EveryExportComesBackUnchanged` builds a list of cases. Each case has a name, the exported bytes, the import format to read them with, and optionally the codes the glyphs should land on. It covers BDF, u8g2, u8x8, LVGL and several C source layouts. The display exports go through `exportBytes` with an `ExportFormat` and `ExportSettings`, and none of them is exercised. I am adding import support for these formats elsewhere: a `GfxFont` import format, detected by `GFXglyph`; C-table reading of the rows-with-msbLeft layout comment; a glcdfont first-character placement; and HD44780 custom-character arrays, read in order. This test is the one place that pins the whole loop together.

I add a `display` helper beside the existing `c` helper. It calls `exportBytes(format, written, settings)`, which keeps most cases to one line. GFXfont decodes with its own importer. glcdfont, MAX72xx and HD44780 all produce C source, so they go through `ImportFormat::C`, which checks that the C reader recognizes them without a dedicated format.

The edge cases are where the placement logic can slip. For glcdfont, I test the default first character, a first character of 0, and 160. The reader parses the stated first character and refuses values above `kLastGlcdFirst`, so 160 must stay within that limit. MAX72xx and GFXfont each get a default case and a "from 0" case. HD44780 writes only 8 CGRAM slots, so the default case expects codes 0–7. A scattered set (33, 65–70, 16) checks that arrays are taken in order and mapped to the requested codes. "Every glyph" checks that more than 8 arrays still come back whole. The C rows-with-msbLeft case pins the new layout comment; `declaredShape` now treats `msbLeft` as msb-first.